The collision warning note on the status line has three problems. It reads "Dangerous target NAME: CPA … nm in … min", so on a narrow window a long vessel name pushes the figures off the end. It stays on the status line after the danger has passed. When two targets have the same CPA it picks whichever comes first in the list, not the one that arrives sooner. Put the figures before the name, clear the note once no target is dangerous, and break CPA ties by TCPA. The target information window should also show each moving target's CPA and TCPA, and mark it when it is dangerous.

Today WatchCollisions works through every target. It skips aids to navigation and targets whose position, speed or course is unknown, and it skips targets with zero speed. For each remaining target it runs ComputeCpa. For each dangerous one it builds the note "Dangerous target %s: CPA %.2f nm in %.1f min" whenever the CPA is strictly below the nearest found so far. It cleans up the name as it goes: it drops '@' padding, trims trailing spaces, and falls back to the MMSI when nothing is left. The status line is written only when the note is non-empty, so nothing ever removes a note whose encounter is over. Because the comparison is a strict `<`, a tie goes to the earlier target in the list.

The note's order is the real usability bug. The status line at the default window width holds 49 characters, and a 20-character name followed by the figures loses the end of the figures, which are the part that matters. I'll change the format to "Danger CPA %.2fnm in %.1fmin NAME" so truncation eats the end of the name first. I'll put the formatting in a small helper, CollisionNoteText, so a test can check its length without driving a whole encounter. A 20-character name with two-digit figures should fit in 49 characters.

The target window needs the same rule about which targets get judged. I could copy the filter into the text code, but then the two would drift apart. Instead I'll pull the filter and the conversion from AIS units into a TargetCpa function that returns an optional CpaResult. The watch loop then forgets the MMSI when it gets nothing back and judges the result otherwise. The name clean-up also moves into a local helper. With that done, the loop no longer builds a string per candidate. It only remembers a pointer to the worst target and that target's CpaResult, and formats the note once at the end. The worst target is the one with the lowest CPA, or on an equal CPA the lower TCPA.

Clearing needs care so I don't wipe someone else's message. AisState has to remember the last collision note, which is a field to add there. When no target is dangerous, I'll clear the status line only if it still equals that remembered note. If the navigator's course-to-steer text has replaced it, it stays. While an encounter continues and another message has taken the line, the next update writes the note again. Either way the remembered note is updated every call, so it becomes empty once the danger has passed.

Outside this file, the text module gets CollisionLines: "CPA x.xx Nm", "TCPA x.x Min", and "DANGEROUS TARGET" when the target is inside the limits. It returns nothing while CollisionWarnings is off or when TargetCpa gives no result. WriteTargetText takes an optional ExtraSettings pointer that defaults to null, so existing callers still get exactly the specified lines. The header comment for WatchCollisions should describe the new tie-break and the clearing. The existing test that searches for the old wording has to expect "Danger CPA 0.00nm in 10.8min 235777777".

Tests should set up three targets steaming south toward a stopped own ship: one far, one long-named, and one close. They should check that the note names the close one with the figures first. They should overwrite the status line with another message and check the note returns on the next update. They should drop the dangerous targets and check the line ends up empty. For the window, a dangerous target should produce 24 lines ending in the CPA, TCPA and danger lines, and only 21 lines with warnings off. The CollisionNoteText length bound belongs in the first test as well.